The test helper that reads converted files back only returns decoded samples as floats, and only for channel 0. That is not enough to check lossless outputs such as FLAC and ALAC bit for bit against their source. Tests need an opt-in way to get every decoded sample of every channel, interleaved, as exact 32-bit integers whenever the decoder produces integer samples. Existing callers must keep working unchanged.

InspectMedia opens a file, decodes it and, in the take lambda, walks each frame channel by channel. It reads values through SampleAt as doubles and can keep channel 0 as floats when keepChannel0 is set. A lossless round trip can't be proven that way, because float storage and per-channel-only capture lose the exact integer values. I'll add a third parameter, keepIntegerSamples, defaulted to false in the header so current calls don't change. The header also gets an IntegerSamples vector of int32_t, documented with a 16-bit sample sitting in the upper half. I'm reusing SampleAt rather than reading raw planes per format, so planar and packed layouts both go through one path. I only capture when av_get_packed_sample_fmt of the frame's format is S16 or S32, because for float decoders the integer view has no meaning.

The scaling needs care. I assume SampleAt normalises to about [-1, 1). If so, multiplying by 2147483648.0 and rounding with std::llround, which needs cmath, gives back the exact S32 value, and for S16 gives the value shifted up 16 bits. I still need to check how SampleAt normalises. The loop runs samples on the outside and channels on the inside, so the result comes out interleaved. It is capped at result.Channels like the existing path. A test should confirm that a FLAC or ALAC output's integers match the source's integers exactly.